Scripts have no way to combine .NET enumeration flags. Many .NET APIs take flag-style enums, such as RegexOptions.IgnoreCase together with Multiline, and the dotNet interface offers no way to OR several values of one enum type into a single value. Users need a `dotNet.combineEnums` function that takes one or more enum values of the same type and returns their bitwise OR as a value of that type. Mixing types or passing a non-enum should give a clear error.

The dotNet struct's function table has setLifetimeControl, ValueToDotNetObject and loadAssembly, but nothing that works on enum values. An EnumValue carries a type pointer and an int64 value, so combining flags means ORing the `value` fields while keeping one `type`. I'm adding a primitive registered as combineEnums. It calls `positional` with a minimum of 1 and a maximum of count, so it takes any number of arguments but at least one. Each argument is unwrapped with `net_value_of` and `std::get_if<EnumValue>`.

I'm keeping the check strict rather than quietly coercing integers. Any argument that is not an enum, or whose type differs from the first one's, throws a RuntimeError naming that argument. That avoids building a value of a made-up type. Because at least one argument is required, `type` is never null when the result is built. A test should cover a single value returning itself, two RegexOptions flags ORed together, and a rejection for mixed enum types and for a plain integer. Whether the result converts back cleanly when passed to overloads taking that enum probably still needs a look.